Several report tests each repeat the same cashier-day setup: store "01", register "01", and the working date fixed to 5 October 2000. Some also carry their own copies of small helpers for parsing printed amounts and running SQL. The hourly-sales test is one of them. It should take that day setup from one shared place, so the fixtures stay consistent and a change to the setup is made once.

Today VentasHora derives from ReportTest and overrides SetUp only to call the base and then set config_.TiendaActual, config_.CajaActual and config_.FechaTrabajo. kDia is its own EncodeDate(2000, 10, 5). The Corte, Comisiones and PorTipoDePago fixtures copy the same code, and Fiscal copies it except for FechaTrabajo. I'm putting that setup into a shared DiaDeCajaTest fixture with a kDiaDeCaja constant. Here VentasHora then needs no SetUp override at all, and kDia simply aliases kDiaDeCaja. That way the Lee/Franja code and every existing use of kDia keep compiling without any renaming.

Some fixtures set extra fields, such as Corte's UsuarioActual. Those have to call DiaDeCajaTest::SetUp() first so their values are not overwritten. VentasHora has no extra fields, so dropping its override is enough, and its Catalogos helper stays as it is. The shared fixture must set exactly the same store, register and date as before. If it does, the existing assertions act as the regression check and no new test is needed.